A persistent database has no bound on its write-ahead log: it grows until someone saves or compacts by hand, and reopening replays all of it. There is also no way to close a handle while the process keeps running. When the log holds an unreadable record, the database goes read-only, and the only advice is to move files aside by hand. What is wanted: the log is checkpointed on its own once it gets large. The handle can be closed with `close()`. `salvage_log()` keeps the readable records and the damaged file. Bad paths and overlong collection names fail cleanly up front.

Today `append` refuses writes by checking one string, `read_only_reason_`. That string covers every cause of read-only alike, so there is no way to clear one cause and leave the others. Nothing counts what the log holds, so nothing can decide when a checkpoint is due. There is no closed state. `checkpoint_directory` passes any optional path through as given, so an empty string or one with an embedded null reaches the filesystem calls.

I'll split the read-only state into `damaged_log_reason_` and `held_reason_`, both guarded by `status_mutex_`, and put the check in one helper, `refuse_change`. It returns the closed error first. After that it prefers the damaged-log reason and prepends the caller's prefix. `append` and the save path then use the same rule. Salvage can clear only the damaged-log part, and a held reason still blocks writes.

For automatic checkpoints, `append` adds `changed_documents(entry)` to `logged_records_` after a successful write, so a batch counts per document. `maybe_checkpoint` compares the WAL size and the record count against the policy. A threshold of zero turns that check off. I run `compact()` on the calling thread instead of a background thread. That keeps the cost visible to the writer and needs no thread lifecycle.

An atomic `checkpoint_running_` exchange lets only one thread checkpoint while the others go on. If the checkpoint fails, I keep its message for `checkpoint_error()`. I also raise `checkpoint_backoff_` so the next attempt waits until the thresholds times (step+1) are reached, which stops a stuck checkpoint from being retried on every write. `truncate_log` resets the record count and the backoff. I still need to call `maybe_checkpoint` after each change in the callers.

`close()` takes the checkpoint gate exclusively, so it waits for changes that are between append and apply and for any running checkpoint. It then sets `closed_` with an exchange, so a second close returns success. After that it closes the WAL and releases the directory lock. With no WAL, closing only sets the flag, and `log_and_apply` then has to check `closed_` on its in-memory path itself.

`salvage_log` also runs under the exclusive gate. It reads the log and refuses if the file is now shorter than the recorded offset. It writes the readable prefix to a temporary file and syncs it. Then it hard-links the current log to a name ending in a random hex token, syncs the directory, renames the temp file over the log, syncs again, and reopens the WAL. I link before the rename, rather than renaming the damaged file away, so that the log path always names a complete file. Any failure removes the temp file. On success the damaged-log reason and offset are cleared, a recovery issue records what was kept and where the damaged file went, and the damaged path is returned.

`check_file_name` guards `create_collection` when persistent. It measures the longest name the collection's snapshot ever takes, which is the staged-load name plus the temp suffix, against `name_max_`. The point is to fail before anything is logged.

Tests should pin down several things. The empty-path and null-byte errors. A checkpoint firing at exactly the byte and record thresholds, and a batch counting per document. The backoff after a forced failure, and its reset by a successful truncate. Calls after `close()` getting the closed message, both with and without a data dir, and a double close succeeding. Salvage keeping exactly the readable prefix, leaving the damaged copy, restoring writes and adding the issue. Salvage refusing when there is no unreadable record. The too-long-name error.